On a short window, such as 1024 x 768, the cosinor view leaves about 450 pixels of height. The dial still takes the full panel width, so the rhythm results rows and the dipping pattern table under it fall off the bottom and have to be scrolled into view. On a short panel the dial should get smaller, stay centred, and leave those tables visible.

Today TCosinorGraphic::layoutBitmap ignores the height and makes dialRect a square from the width alone, {20, 20, width - 20, width - 20}. On a short panel the dial plus the results and pattern tables is taller than the view, so the series scroll area gets a scrollbar. My fix is to compute the side from both dimensions. The side is the smaller of the full width and the height left after the dial's top offset (paint box, margin, amplitude scale) and the table stack. It never drops below a floor of 150, or the full width if that is narrower. The square is centred horizontally, and both tables are moved directly under it. The old full-width square stays the fallback when the lists are missing or the fitting mode is off. The container probably needs a matching minimum height, which depends on the two list heights.

The test shows the view at 1000 x 450. It checks that the vertical scrollbar maximum is 0 and that the pattern list ends inside the graphic. It checks the dial width is below 272 and at least 150. It also checks the dial is centred within the paint box, to 1 pixel, and that the results list starts below the scale and the dial's bottom.